The recorder reads its configuration straight from the general options widget and keeps a pointer to it, so a run cannot be started from settings held anywhere else. The rules for the experiment path and the stored recording keys also live only inside that widget. I want one shared description of the recording settings that both the widget and the recorder use. It must keep existing saved settings readable and leave any stored sensor table intact.

Today `GeneralOptions` defines its own keys, `recordingRawSpectra` and `recordingUseCurrentDir`, and reads and writes them in `loadSettings` and `saveSettings`. `getExperimentPath` trims the name field. It returns that name as it is when it is empty or when the current directory is chosen. Otherwise it prefixes `getStorageLocation()` from utils.h. The recorder holds a `GeneralOptions*` and calls into it at `prepare()`. That ties recording to the dialog and keeps it from also taking a sensor table.

I will have the widget build a plain value with `recordingSettings()`, filled from the name field, the raw-spectra flag and the current-directory flag. A null `name` gives an empty experiment name, so nothing is recorded rather than the code crashing. The data folder stays empty, which means the program's default folder. `getExperimentPath` then delegates to the shared `experimentPath()`, so the widget and the recorder cannot drift apart. Loading and saving go through the shared functions, and the key strings move with them.

The loader also reads the sensor table, but the widget applies only the two flags. The saver writes only those two keys, so saving the options leaves the sensor entry alone. I still need to check that the new default folder matches what `getStorageLocation()` returned, and whether anything else still needs utils.h. When no standard location exists the path falls back to "." rather than the root.

Tests should pin down the following:
- The path for an empty name, a whitespace-only name, the current-directory option, and the default folder.
- That the key names are unchanged, so old settings files still load.
- That saving the options does not remove a stored sensor table.